Number entry accepts digits without any limit, so a user can type or click a number longer than a double can hold. Entry should stop where a double ends: 309 digits before the point, 324 after it, and three in the exponent. Any further digit, whether typed on the keyboard or clicked, should beep and be refused, leaving the display as it was.

Today a digit key probably just appends to the entry text with no bound. Very long entries then only go wrong later, when something reads them. The fix is to count digits separately in each part of the number: before the point, after the point, and in the exponent. A digit that would go past that part's limit is refused and the toolkit beeps. I prefer these character counts to checking the value after each key. A value check would refuse partly typed numbers in ways the user can't predict. The counts are plain, and 1E999 can still be typed. Reading that number is a separate matter: the evaluator side should report ERROR wherever such a number is used.

The edge cases I want the test to pin down:
- At 309 whole digits, the point and EXP still work. Backspace frees a slot, so one more digit is accepted afterwards. An operator starts a fresh number.
- Exactly 324 places after the point is fine, and more beep.
- In the exponent, the minus sign does not count: 1E-324 takes its three digits, and a fourth beeps.
- Base mode entry is unaffected by these limits.

The test should run each key sequence on a fresh runner. It should check both the shown text and the exact beep count, with clicked digits and keyboard digits mixed together.